Switching lessons, whether by the left and right keys, stepping past the first or last lesson, or picking one from the menus, runs its own copy of the "open a lesson" steps inside the command code. Those steps are: load the text, lay it out, go to the top, repaint and refresh the bookmark check. This copy can drift from the way the reader opens a lesson elsewhere. I want every lesson change to go through one shared path, so that a lesson that fails to load still leaves the current lesson and the saved position untouched. A good load should still open at the top with the bookmark mark correct.

Today GoToLesson saves g_app.lesson and g_app.lastPosition and calls SetCurrentLesson. It then loads the resource with LoadContentResource. On failure it puts both values back and returns 1. If there is no view it frees the text and returns 0. Otherwise it calls LayoutText, freeing the text if that does not return kViewOk, sets topLine to 0, repaints and calls UpdateBookmarkCheck. That is the whole "show a lesson" sequence written out in the command file. It also pulls in content_resource, heap and style_font headers that only this function needs. UpdateBookmarkCheck, which picks the Go submenu from either the menu bar or the command bar, lives here too.

I want GoToLesson to hand off to a single ShowLesson(hwnd, lesson, 0). The trailing 0 is probably the position to open at, which matches the old topLine = 0. The shared path then owns loading, layout, repaint and the bookmark check, so UpdateBookmarkCheck leaves this file along with the headers, and view_font comes in. ShowLesson still needs a look to confirm it keeps the old failure contract: restore lesson and lastPosition, return 1 on a missing resource, and return 0 with the text freed when there is no view. Centralising also matters because layout now resets the view's paging state (pagedTo), and the idle-save and paging work elsewhere expects one consistent way into a lesson.

One edge case needs care. SetCurrentLesson treats 0 as "keep the current lesson", but the shared path may not. So I map 0 to g_app.lesson myself, and to 1 if no lesson is set yet. StepLesson already wraps to 1 or kLessonCount, so it never passes 0. Tests should cover three cases: a failed load changes neither lesson nor position, lesson 0 reopens the current lesson, and a successful switch starts at the top with the bookmark check matching.